When the repair ladder reaches the control-character and trailing-comma steps, each step makes its own full scan of the text, even when it turns out to have nothing to change. On large model outputs this repeated scanning adds up. The ladder should pay for one scan to learn which steps apply, and should skip the idle ones without changing which repair it picks.

Today, step 3 calls strip_controls_if_changed(working) and step 4 calls strip_trailing_commas_if_changed(working). Each one walks the whole input tracking string state and returns nothing when it would leave the text byte for byte the same. When neither pass applies, which is probably the common case, the ladder scans twice for no result. I want one combined scan that reports two flags. The first says whether a raw control byte below 0x20 sits inside a string. The second says whether some comma outside a string is followed, after White_Space, by '}', ']' or the end of the text. Each pass then runs only when its flag is set.

The trailing_commas flag is computed on `working` before step 3, but step 4 runs on `working` after step 3 may have failed. That is sound because escaping controls never moves a string's bounds or a comma. The tracking of backslash skips through resume has to match the passes exactly. The fuzzer should check that each flag equals the has_value() of its _if_changed counterpart, and that trailing_commas is unchanged after strip_controls.